On machines whose OpenGL is only a software rasteriser, the video view uses the engine's software renderer. Every new frame is currently drawn into a private image and then copied again when the widget paints. That spends CPU on a full extra copy of every frame, on exactly the machines least able to afford it. The aim is for ordinary frame-by-frame playback to skip that second copy. Partial repaints, widget grabs and hidden or unexposed windows should keep behaving correctly, and playback must not stall when nothing is visible.

Today takeFrame renders straight away into m_buffer, which m_image wraps, whenever the widget is visible and the picture is non-empty. It then calls update(), and the paint event copies m_image into the window. When the widget is hidden, takeFrame asks mpv to skip rendering and sets m_stale. Each shown frame therefore costs one render plus one blit of the whole picture. I would rather have mpv write its BGRA pixels straight into the window's backing store, when the paint covers the whole picture and the paint device is a raster image that can be written to directly.

I plan to move rendering out of takeFrame and into the paint event. takeFrame will always record m_newFrame, and will call update() only when canShow() is true. canShow() should also check that the top-level window handle exists and is exposed, because otherwise the update never turns into a paint and the engine stalls. If the frame cannot be shown, I keep the skip-render path, and I clear m_imageCurrent because the owned image no longer matches the frame. render() becomes a helper that takes a pointer, stride and size, so the same code can serve both the backing store and the owned image. renderDirect tries the in-place path. renderOwn is the fallback for partial exposes and grabs. m_shownRect records where the picture was last put, so a later partial paint knows what to redraw.

Edge cases: device pixel ratio when mapping from logical to device rectangles; a backing store whose format is not ARGB32-compatible, or a paint device that is not the window's; a resize between the frame arriving and the paint; and mpv_render_context_render failing, which render() now reports. Tests should check three things: a full repaint after a new frame draws directly, a partial expose draws the correct pixels from the owned image, and frames that arrive while the window is unexposed still get skipped so playback goes on.